The PM Lease converter describes its data files twice. The profile lists them with descriptions and backup/restore flags, and a hand-written open routine lists them again with file numbers and codes in a different order. It also repeats ConvertFile and PrefillTables wrappers and an unknown-record message builder found in every sibling converter. Because the two lists can drift apart, it is unclear which one is correct. The goal is one description per file: what is written, what is only read, and the open order. Behaviour must stay the same: same files, same open order, same backups and restores, same rejection messages.

Today `xvPML::Profile()` builds `dataFiles` with a small lambda that sets abbreviation, description and the `backedUp`/`restored` flags. PML, PMN, PMS and PMP are written and GLM is only read, and the list order is the backup and restore order. `OpenFiles` keeps its early branch that pushes a bare GLM entry and returns false. Otherwise it chains five `OpenDataFile` calls in a different order: PMS, PMN, PML, PMP, GLM. Each call passes file number 1, a code (`kPmsCode`, `kPmnCode`, `kPmlCode`, `kPmpCode`, and 1 for GLM), and the same trailing arguments. `ConvertFile` and `PrefillTables` only wrap `RunConvertFile` and `RunPrefill` around `Profile()`.

The cause is that the profile lacks file codes and open order, so every converter has to restate them. The PMR, PMT and PRM converters change the same way, so the shared pieces belong in the base layer. I will build each entry with `ConverterDataFile::Owned` or `ConverterDataFile::ReadOnly`, giving abbreviation, file number, code and description. The generic `PmConverter::OpenFiles` can then open from the profile. Dropping the per-class wrappers lets the base class's convert and prefill paths run on `Profile()`. I also switch to `using namespace convert` so the factory names read cleanly.

The edge case is order. The list order drives backup and restore, and the comment says the four written files are backed up and restored in the order PML, PMN, PMS, PMP. Opening must stay PMS, PMN, PML, PMP, GLM. Reordering the list to match the open sequence would silently change backup order, so I keep the list as it is and give each entry an `openOrder`: PMS 0, PMN 1, PML 2, PMP 3, and GLM 4, which is set on `back()` because GLM comes from the `ReadOnly` factory rather than the lambda. For GLM I need to confirm that `ReadOnly`'s default for `checked` matches today's behaviour. PMT passes an explicit false for its read-only files, so this default is probably true, as with PRM's read-only entries. That needs a check. The early branch in `OpenFiles` stays in the class.

For `DispatchRecord`, the current fallback names a rejected record by its format id. It uses the file's record definition only when `rec` is nonzero, the file is `pml_`, `pmn_` or `pms_`, and `xio_get_rec_def` succeeds. It then emits message 12070 with `kConversionName` and returns false. I will call `RejectUnknownRecord` instead, passing the file when it is one of the three and 0 otherwise. I have to confirm the helper keeps the `rec != 0` guard, treats file 0 as "use the format id", and returns false.

Other work: the header must drop the `ConvertFile` and `PrefillTables` declarations, and I need to check that the base class's versions are virtual and do what the wrappers did, including passing `prefillCallback`. `PmConverter::OpenFiles` must honour `openOrder` and pass the same trailing arguments `OpenDataFile` got here: 0 and false.

A test should pin down three things. First, the open sequence and codes: PMS, PMN, PML, PMP, then GLM with code 1. Second, that the backup and restore set is exactly the four PM files in list order, with GLM excluded. Third, the 12070 text for an unknown record, in three cases: one with a number in PML, one in another file, and one with no number.